The file-support layer and the error log depend on each other. The seek helper writes its own "Cannot Seek File …" line to the log, while the log still writes its file through stdio streams and its own handling. I want the file layer to stand on its own and report failures through return values and the system error number, never through the log. It should also give the log what it needs: a file it can append to, empty on request, and write to from a fatal-signal handler. Beyond that, the program needs an exclusive lock file that a second taker finds busy without waiting.

Today the file layer has three thin free functions next to InputFile. ReadBlock multiplies an item size by a count, refuses a product that would overflow, and turns a failed read into 0. SeekFile forwards to InputFile::Seek but calls LogMessage with "Cannot Seek File " plus the system text and the errno. FilePosition just forwards to Position. There is also a set of stdio helpers: ReadByte, ReadInt32, WriteByte, WriteInt32 and WriteTextLine. The stream tests exercise them over std::FILE*, including their nullptr behaviour. Because of SeekFile, the file implementation includes support/log.h. That is the knot. I am reworking the log into an object with its own path, and it should sit on top of the file layer rather than beside it.

So SeekFile goes, along with its two siblings, which add nothing over the members. The member calls already say everything: Seek returns -1 and sets last_errno(), Position returns -1 when closed, and Read returns -1 on error instead of a 0 that cannot be told apart from end of file. The item-size overflow check has no meaning once callers ask for a byte count directly. The stdio helpers go too, if nothing else still needs them. I still need to check every caller of these functions and move it to the members. Any caller that relied on the log line will have to log for itself.

For the log's own file I want a small move-only appender over a raw descriptor. It opens with O_WRONLY | O_CREAT | O_APPEND, plus O_TRUNC when asked to start empty. Appending by the kernel means concurrent writers cannot interleave mid-offset. I add O_NONBLOCK so a FIFO with no reader fails at once instead of hanging the program at startup, and I fstat afterwards so only a regular file is kept. A directory already fails at open with "Is a directory", and I keep the system's wording in reason(). Writes loop over short counts and retry on EINTR. The descriptor is exposed so a fatal-signal handler can write with nothing but write(2). That handler path must ignore a negative descriptor, so a crash before the log exists does no harm.

For the lock I choose flock over fcntl record locks. fcntl locks belong to the process, so a second lock taken inside the same process would silently succeed. flock conflicts between separate open descriptions, which also makes the behaviour testable in one process. LOCK_NB keeps it from waiting. EWOULDBLOCK maps to Busy, and anything else, including a path whose directory does not exist, maps to Failed. Closing the descriptor releases the lock, and the kernel does the same however the process dies. I also mark Open, Create and Take [[nodiscard]] so an ignored failure shows up at compile time.

Edge cases I care about: a seek to 0x1FFFFFFFF, whose low 32 bits are all ones, must not be mistaken for failure. A negative seek must give -1 with EINVAL. A read on a file that never opened gives -1. A moved-from InputFile reports closed, and the moved-to one keeps the position.

The tests should pin these down. Reads, seeks and position go through the members. The seek failure carries its errno and produces no log line. Appending keeps earlier content, a signal write lands after it, and reopening with empty leaves only the new bytes. A directory and a FIFO are both refused without blocking. A second lock is Busy until the first is released, and a lock in a missing directory is Failed.